When a protocol is saved and opened again, any observation row that lacks a time or an estimate (or, for CCD, a JD or a value) disappears, and the remaining rows are renumbered. A note typed on such a row is lost too. A comparison-star note whose star the estimates no longer place is also dropped on load. Observers lose work this way.

After saving and reopening, every row that has any text in it should come back where it was. Only fully blank rows may go. Incomplete rows must still stay out of the chart and the computations, and the window should say what each one lacks. A stray comparison note should be kept and marked as well.

Today the project file round-trip filters the observation grid. A row reaches the reopened protocol only if it has both a time and an estimate, and the rows are renumbered afterwards. The existing byte-for-byte test pins this down: it erases the second and fourth rows from the expected grid and checks that row 2 is numbered "2". On the comparison side, ApplyProtocol builds a map from letter to note and writes each note back to the scale row with that letter. A note with an empty letter never enters the map. A note whose letter the rebuilt scale no longer has is simply dropped. The other test shows this: the "gone" note vanishes. Both are silent data loss, and both come from treating "not computable" as "not worth keeping".

I want the file to keep what the observer wrote and leave computability to the grid. A row survives if any of the three typed cells holds non-blank text: time in column 1, estimate or value in column 2, note in column 4. Trimmed text decides that, so a row of spaces counts as blank. A row with none of them is still left out. Keeping truly blank rows would only put empty data elements in the file and break the round trip on the trailing edit row. Saved incomplete rows go out with empty attributes, such as CAS_UT="" or DMAG="", plus POZNAMKA when there is a note. Loading must then accept these without trying to compute from them. Numbering stays as it was, so after a reload row 4 is still "4".

The incomplete rows must not leak into the chart, the assistant, or the minimum computation. Only complete, readable rows should become points. The estimate count is a slightly different quantity: it counts rows where both cells are written, including an unreadable estimate like "a2q". So in my visual case it shows 3 while only 2 points exist. I need to check that the point collection really skips rows that lack a cell, not just rows that fail to parse.

For the marks, I plan one helper that reports whether a row holds any text, and a second that builds the message "Chybí <what>; řádek se do grafu ani do výpočtů nezapočítá" only for such rows. That keeps the always-present empty last row free of marks. A row with only a note gets both marks, missing time and missing estimate. A complete first row and the last row get none.

For comparison notes, I split the note restoring out of ApplyProtocol. Each letter maps to its first occurrence in the file, and I track which file rows have been placed, so a duplicate letter does not grab the same note twice. Notes left over that are non-empty, whether unnamed or for a star that is no longer on the scale, go into free rows below the scale in file order. A free row has an empty letter and an empty note. The grid grows if there are no free rows left. The Comps grid gets a CellProblem on column 0 for a row with a note but no letter, "Poznámka bez hvězdy na stupnici; hvězdu určují odhady". That makes the kept note visible instead of mysterious.

The tests should pin all of this for both visual and CCD. Save a grid with complete rows, a row missing its estimate, one missing its time, a note-only row, a blank row, and for visual an unreadable estimate. Check the expected data lines in the bytes. Reload and check that only the blank row is gone, and save again to get identical bytes. Then check the point count, the estimate count, each cell's problem text, and the stray comparison note with its mark. The older tests change to expect the full grid back, and "gone" kept below the scale.